The market view sources don't follow the project's formatting conventions. Project includes are out of alphabetical order, with "market/..." headers listed before "kit/...", and constructor initializer lists use leading commas. Normalize the formatting so the files read consistently and future diffs stay free of style noise.

In this file, the SortListView sources list the two "market/" headers, MarketImages.h and SortListTableViewCell.h, ahead of the "kit/views/" block. Within the quoted project includes, that breaks plain alphabetical order: "common", then "kit", then "market". The constructor's member initializers for titledataArray, m_frame and m_cellHeight also use a leading-comma style. Sibling cell and controller files in the market directory have the same include misordering, plus lines running past the column limit, so this is a tree-wide style pass rather than a one-off fix.

I'll move the market headers to the end of the quoted block and switch the initializer list to trailing commas with continuation lines aligned. I won't reorder the initializers, because members are initialized in declaration order regardless of how the list is written. Nothing here changes behaviour. The include reordering is only safe if each header is self-contained, so a clean build is the real check. No new test is needed beyond the existing suite still passing.